Switching loops, especially with an immediate switch, rewrites the live slices' pad state while the audio callback may be rendering them. This can produce glitches or a half-switched pattern. A switch should hand rendering a fully prepared state, and playback must always have valid slices to render, even before any pad has been prepared.

Today setLoopIdx calls quickPads().storePad and recallPad directly on the slices that OnEvents and renderSlices iterate. The engine and audio paths touch the same Looper objects with nothing ordering them. I am moving to prepared "ready" pad sets. Rendering goes through playingSlice(i). Immediate switching happens by startPlaying under padLock_, which OnEvents also takes. The immediate path finishes with completeSwitch(true) and the deferred path with completeSwitch(false) from onEngineMessage. Because of that, playingSlice needs something to point at from the first callback. In the constructor I build an empty ready set with buildReadySet(nullptr) before the slices exist. The null argument probably means "no source pad". That way nothing ever reads a missing set. I prefer this over null checks inside the render loop, which would just repeat the old `if (slice)` guards.

Edge cases still to check: whether buildReadySet can fail to allocate, since the slices themselves use nothrow construction and allSlicesPresent gates OnEvents, and whether the empty set needs its curves refreshed. rebuildCurves now calls rebuildReadyCurves, so it probably should be covered there. A test should render before any switch without faulting, and run an immediate switch concurrently with OnEvents so no mixed state is heard.